The two ways this file has of saving a file, writing over it in place and replacing it through a temporary file, each end with the same flush-to-disk-and-close sequence, typed out twice. Nothing misbehaves today, but any fix to how a failed flush or close is reported must be made twice and can easily drift apart. I want that ending shared so the two paths stay identical, with no change in what callers see.

Today WriteInPlace and ReplaceRegular each end with the same two steps. If everything has gone well so far, they call fsync and, on failure, store strerror(errno) in reason and clear ok. Then they always call close, and a close failure sets reason only when ok is still true. That way the first failure's message wins, and the descriptor is closed even after an earlier error. After that the paths split. WriteInPlace reports WriteFailed with its "may now be incomplete" note. ReplaceRegular only renames the temporary file over the target if ok holds.

I'll move those steps into one small function that takes the descriptor, the current ok and the reason string by reference, and returns the new ok. Each caller then assigns the result back to ok. I prefer this to a cleanup guard or to folding the rename in. The two callers handle failure differently after the close, and the function has to keep the order exactly: fsync is skipped once something has failed, close always runs, and a close error never overwrites an earlier reason. It sits just before WriteInPlace. Its own comment has to stay separate from the comment that describes WriteInPlace.

Behaviour should not change, so the existing tests for both write paths are what pin this down. If they are missing, a test should check that a normal write leaves the contents flushed and correct on both paths, and that a failure during writing still gives that write error's message rather than a later one. Triggering an fsync or close failure probably needs fault injection. I'll check whether the project already has a way to do that before adding one.